The lane scratch arrays used by the vectorised Jacobian code get their cache-line alignment from the aligned form of operator new, and each chunk of rows makes many of these arrays. That allocation costs several times as much as a plain one, and the same line-aligned, zero-filled allocation logic is also written out separately in the row-parallel helpers. I want these arrays to be cheaper to create while keeping what they guarantee today: vector-aligned, zero-filled storage in whole cache lines that no two workers' scratch shares. The alignment handling should live in one place, not two.

Today `aligned_array<T>` rounds `count * sizeof(T)` up to whole 64-byte lines with `checked_add`/`checked_mul`, allocates with `::operator new(bytes, std::align_val_t{64})`, memsets the whole block to zero, and frees it with the matching aligned delete in its own destructor. The move constructor hands over the raw pointer, and copy assignment copies element by element up to the shorter count. The point of whole lines is that scratch made one after another on the calling thread never puts two workers on the same line. The problem is cost: the aligned operator new is much more expensive than the plain one, and a chunk makes many of these arrays.

The row-parallel header is gaining a `line_block` that does this job once. It takes plain `::operator new` with one spare line, rounds the start up to the next 64-byte boundary by hand, zeroes the rounded size, and deletes the raw pointer. I'll build `aligned_array` on it rather than hand-aligning a second time in this file. The array keeps only `count_` and a `line_block`, and `data()` casts `block_.data`. The block owns the memory, so the custom destructor and the pointer bookkeeping in the move constructor go away, and the move only clears `count_` after moving the block. I'm keeping `checked_mul` for the byte count. The block itself throws `std::bad_alloc` when the size comes too close to `SIZE_MAX` to leave room for rounding and the spare line, which takes over from the old `checked_add`. Since the block aligns only to a line, I'll add a `static_assert` that `alignof(T)` fits within `line_block::line`. That holds for the lane vectors and would catch a wider type later.

For edge cases, a count of zero or less now stores `count_` as 0 and asks for a zero-byte block, which leaves `data` null as before. Previously a negative count was stored as is, which was harmless but untidy. A moved-from array ends with count 0 and a null block, so copying from or into it does nothing.

A test should check that `data()` is 64-byte aligned for several counts, that every element starts at zero, that two arrays made back to back share no cache line, that a count of zero gives a null pointer, and that move and copy behave as they do now.